A hidden form window still holds full-size screen copies of its pixels: the canvas, the last content, and the picture's converted images. The setup window hides for a whole talk, so this memory sits unused. Hidden windows should keep no such copies, and they should be rebuilt when the window shows again.

Right now ScreenPicture::Set converts the bitmap to a QImage straight away and keeps it in single_ for as long as the picture lives. Only doubled_ is made lazily. FormWindow::SyncVisibility hides the window but keeps canvas_, lastContent_ and the picture's copies, so a window that stays hidden for long goes on holding several full images. I want the picture to drop its copies on request and to make them again on the next Draw. So single_ becomes a mutable optional, like doubled_, behind a lazy Single() accessor. Set then just releases both copies instead of converting. Keeping source_ is enough, because the shared bitmap is the real data and the QImages are only derived from it.

Draw returns early when source_ is null, so an empty picture never builds anything. In SyncVisibility's hide branch I clear canvas_ and lastContent_ and call ReleaseCopies. I still need to check that the show path rebuilds canvas_ and lastContent_ rather than assuming they are valid. Tests should check three things. After ReleaseCopies, Draw still paints the same pixels at device ratios 1 and 2. Set with a new bitmap shows the new image. Hiding and then showing a window redraws correctly.